Account-level margin figures leave out the main account's single-side margin. The totals for margin, frozen margin, and the long and short sums therefore come out too low. I want RecomputeMargins to include that contribution so the reported funds show what the account actually holds and has pending.

RecomputeMargins currently builds its totals from the per-product groups only. Frozen is the sum of max(longMargin, shortMargin) for each group, then margin is subtracted from it before the values are written to funds as Cents. Any single-side margin charged at the main-account level never enters margin, frozen, longSum or shortSum, so those figures under-report.

I'll put that calculation in a helper in a separate header, MainAccountMargins.h, and not grow this function further. The helper takes context and account and returns held, withPending, longSum and shortSum. Held adds to margin and withPending adds to frozen. The order matters: both additions have to happen before `frozen -= margin`, so frozen stays the pending-only amount. The helper should probably return zeros when the account has no main-account positions, which keeps current results unchanged. Tests should pin that zero case, and they should cover an account with held plus pending single-side margin, checking margin, frozen-after-subtraction and both side sums.